The local file system tests should pass on Windows as well as on POSIX systems. Today the lock test assumes the held lock file can be deleted or overwritten from outside. Windows refuses both while the lock is held, so the test fails there. The test should accept either outcome but still check that the lock's state and the file left behind agree with what actually happened.

The test takes the lock, then calls the throwing fs::remove and expects StillHeld() to be false. Next it renames another file over the lock path, expects StillHeld() false again, and checks after Release() that the replacement survives. On Windows the held lock file presumably cannot be removed or replaced. There fs::remove and fs::rename throw, which aborts the test, and even if they did not throw, StillHeld() would rightly stay true.

I'll switch to the std::error_code overloads and record whether the remove or replace really happened. From that I derive the expectations: StillHeld() equals the negation of that result. After the first Release() the file must be gone either way, whether we removed it or the release did. After the second Release() the path exists only if someone else's file replaced ours. This pins down the contract on both platforms without a platform #ifdef. The comment above the test needs one sentence on Windows keeping the lock.